The sound-server test of the preview only ever runs against a private PulseAudio. The device output now speaks PipeWire's own protocol where PipeWire runs, and that path is never tested against a real server. I want the same test to be able to run against a private PipeWire instead, chosen with TOLVEX_TEST_SERVER=pipewire. That server should run with its session manager and PulseAudio service. The test should confirm that the stream really goes through PipeWire's native protocol and not through its PulseAudio service. Without PipeWire the test should keep behaving as it does today.

Today initTestCase looks up the pulseaudio executable and skips if it is missing. It starts a QProcess with HOME and XDG_RUNTIME_DIR set to a temporary folder, loads module-null-sink as "tolvex_test", module-suspend-on-idle, and a native-protocol unix socket, then waits for that socket and sets PULSE_SERVER. A prctl PDEATHSIG makes sure the server dies with the test. sinkSleeps asks for the sink by the hard-coded name. All of this is PulseAudio-only, so the new PipeWire output in the device-output chain never meets a real server here.

The bench already has a PrivateSoundServer that starts either PulseAudio or PipeWire in a folder, with a null sink as default. It also stops everything in reverse order, including when the constructor fails. Rather than grow a second PipeWire launcher inside this test, I'll move that class and its helpers under the shared test-support soundserver folder and into namespace tolvex::testing, so the bench and this test both use it. Its sink name becomes neutral ("tolvex_null"), and sinkSleeps refers to PrivateSoundServer::sinkName instead of a literal. The QProcess, prctl and csignal includes go away here.

Pointing clients matters more with PipeWire. If PIPEWIRE_REMOTE is left alone, the native client could reach the desktop's PipeWire instead of the private one. So the server gains pointClientsHere. It sets PULSE_SERVER to the server's address. It sets PIPEWIRE_REMOTE to the private pipewire-0 socket when the server is PipeWire and native use is wanted, and otherwise to a path that does not exist, so no PipeWire answers. In the PulseAudio run this also keeps the desktop's PipeWire out, which the old code did not guard against. cleanupTestCase resets the host, then the server, then unsets both variables.

The mode comes from the environment: m_pipeWire is true when TOLVEX_TEST_SERVER equals "pipewire". I check every program that mode needs and skip with a message naming the Debian packages if any is missing: dbus-daemon, pipewire, wireplumber and pipewire-pulse, or just pulseaudio otherwise. The constructor throws std::runtime_error with the tail of the server log, so I catch it and QFAIL with its text rather than let the exception leave the slot.

In the stream-properties check, media.role may come back as "Production" under PipeWire. I'll compare it lower-cased. The stronger check is the route itself. PipeWire's PulseAudio service marks its clients' streams with client.api "pipewire-pulse", so in PipeWire mode I verify that property is absent. That proves the output took the native path rather than quietly falling back to libpulse. The latency, seek and sleep checks should hold on both servers. I still need to look at whether suspend-on-idle timing under wireplumber is fast enough for the existing timeouts in sinkSleeps.

The test has to pin down that both modes open the device output on the private server and play the preview to its end in real time. The sink should be found by the shared name and fall asleep when idle. Under PipeWire the stream must not carry a pipewire-pulse client.api. The bench also needs to follow the move: new include paths, the tolvex::testing namespace, and passing whether native PipeWire is wanted to pointClientsHere.